Pressing F12 on a new service call to pick the customer from the search window does not fill the call reliably. Today the pick only writes the customer's code into the code field and counts on focus leaving that field to look the customer up. When the window does not get the keyboard back, nothing is filled. The pick also reads the whole customer table just to find one code. Choosing a customer should fill code, name, surname, phone, address, service count and last date at once, leave the cursor in the name field, and save normally with F2.

Right now TServisForm::CariAraBtnClick runs the search dialog and returns if ChosenCustomerId is empty. Otherwise it focuses LMDDBEdit1 and opens DM->CariTb in full. It calls Locate on OTOMATIK with the id string, reads CARI_KODU and closes the table. Then it puts that code into LMDDBEdit1, marks the link modified and moves focus to AdiEdit. Moving focus is the whole mechanism: leaving the code field fires OnExit, and LMDDBEdit1Exit queries CariQR by CARI_KODU and copies the customer into ServisTB.

That chain breaks in two places. After a modal dialog the window manager may not hand activation back, so the focus moves never happen, the exit never fires and the call stays empty. It also scans the whole customer table to turn a key into a code, and then queries again by that code. The pick never checks that ServisTB is in Insert either; only the exit handler does. I want the pick to fill the call directly by its key and not lean on focus at all.

So I am moving the copying from LMDDBEdit1Exit into a helper, FillCustomer(condition). It runs SELECT * FROM CARI WHERE plus the condition on CariQR, closing the query first only if it is active. If no row comes back it closes the query and returns false. Otherwise it copies the same fields as before: CARI_ID from OTOMATIK, ADI, SOYADI, TELEFON, ADRES, SERVIS_SAYSIS from SERVIS_SAYISI, and SON_TARIH with the 1899-12-30 fallback. It also writes CARI_KODU, but only when it differs from the code already in the call, so a lookup by code does not rewrite its own field. LMDDBEdit1Exit keeps its Insert check and its "Aranan Kodda Cari Bulunamadı" question. It just calls the helper with a CARI_KODU condition. CariAraBtnClick calls the helper with OTOMATIK equal to the integer id, so CariTb is never opened.

Focus still matters for the user. After the dialog I call activateWindow() so the form takes the keyboard back, then return early if nothing was chosen or the call is not in Insert. After filling, I move focus to AdiEdit with Qt::OtherFocusReason. That move leaves the code field and would run LMDDBEdit1Exit, a second, redundant look-up of what was just filled. A member skipCodeExit_ is set around that one setFocus, and the OnExit lambda checks it. If the key finds no row, I return quietly. Before, an empty code went through the exit handler and could ask to open a new customer card, which makes no sense for a customer just picked from a list.

The technical request form, TSIstekForm::CariAraBtnClick, does the same key-to-code step with CariTb, Locate and a try/catch. It gets the same treatment: a single SELECT CARI_KODU by OTOMATIK on CariQR, closed afterwards. Its own filling stays as it is. The header needs the FillCustomer declaration and the skipCodeExit_ flag.

The test for the service form should start a new call with F1 and check that focus is in the code field. It then presses F12 and picks a customer in TCariAraForm by typing and pressing Return. It should check that CariTb is not active, the call is still in Insert, and the code, CARI_ID, name, surname, phone, count and last date show the chosen customer. Focus should be in AdiEdit and no message should appear. F2 should then save with the right CARI_ID and CARI_KODU and raise the customer's SERVIS_SAYISI by one. Finally, a second F1 and F12 closed with Escape should leave the code empty and CARI_ID null, again with no message.